The option scanner lets callers switch off its error messages, which adds a second behaviour with nothing to gain from it. Unknown option letters and missing option arguments should always be reported on the standard error stream, so the scanner has one predictable behaviour.

Right now OptionScanner keeps a reporting_ flag that defaults to true and is toggled through SetReporting. The helper ReportOption takes that flag and only prints when it is on. It is called in two places in GetOption. One is an unknown letter: a letter not in optionString, where ':' always counts as unknown. The other is a required argument that is missing at the end of argv. In both cases GetOption returns '?' whether or not anything is printed. I want to remove the flag, the setter and the bool parameter, so that ReportOption always writes "message + letter" to stderr. The header comment also drops the "while reporting is on" wording.

I could keep the switch under its current default, or use the POSIX-style leading ':' in optionString to suppress messages. The scanner already treats ':' as an illegal letter, though, and I'd rather have one fixed behaviour than add a mode. Before I remove SetReporting, I need to search for any callers, because any that exist will stop compiling. Tests should pin down both diagnostics: ": illegal option -- x" and ": option requires an argument -- x" on stderr. They should also check that '?' is returned, and that in the missing-argument case NextIndex has advanced past the option.